The main window's class is still called TCardTable. The name is unclear and does not say what the class is. It should be renamed MainWindow everywhere it is used, including the program's entry point, the application's comments and the test helpers, so the code reads plainly.

This test helper file builds the window in Window::Window with std::make_unique<app::TCardTable>(&host, GameDir()). One overload of FocusOn also takes an app::TCardTable&. The class header is moving to app/main_window.h, and the class is being renamed MainWindow there. So each use has to change together: the Window struct's operator*, operator-> and unique_ptr member in the helper header, these two definitions, main's window pointer, and the QMetaObject::invokeMethod calls to EndBySignal and ShowCentred. The tests that construct the window or use qobject_cast on it change too.

This is only a rename. The constructor arguments and the call to ShowCentred stay the same, so behaviour should not change. The global pointer keeps the name CardTable; I leave it as it is to keep this step small. Any file still including app/card_table.h or naming TCardTable will fail to compile, so a full build and a run of the existing tests is the check. No new test is needed.